The document builder promises that whatever it finishes will decode, and it refuses to open documents past the nesting limit. But raw documents, raw values (document, array, code with scope) and elements copied from a view are written unchanged with none of their inner levels counted, so the output can go deeper than the limit and then fail to decode. A raw document that is malformed inside, with consistent outer lengths, is also accepted. Both cases should fail at the append: the depth case with the builder's usual depth error, the malformed case naming the key.

Today the builder only counts the levels it opens itself. AppendDocument with a RawDocument checks the bytes with DocumentView::Make and then writes them. AppendRawValue and AppendElement write the value bytes after Header. None of them looks at how deep the value goes. So with a few documents open, a raw value holding many levels pushes the finished output past kMaxDepth. Validate at its default depth then rejects the result, and that breaks the builder's promise. DocumentView::Make only checks the outer frame. An inner element cut short, with both lengths still consistent, gets through and is written as a broken document.

I want one check that all three paths call before Header, so nothing is written when it fails. It takes the kind, the value bytes, the key, and a word for the error ("raw document", "raw value", "element"). For documents and arrays it builds a view over the bytes. For code with scope it goes through ElementView to reach the scope. Any other kind passes. The room left is kMaxDepth minus the number of open frames, because the value sits one level below the innermost open document. The depth error must be the same one the builder gives for its own levels, detail::DepthError(kMaxDepth), so callers see a single message.

To measure depth I plan a new walker, NestingDepth, next to Validate, and not a Validate call on each value. Validate checks much more than depth and works on whole byte strings, and code with scope needs its scope pulled out first. The walker recurses into documents, arrays and scopes and records the deepest level, counting the value itself as level 1. It stops once it passes the limit, so a very deep value costs only about the room left. It still reads each element with ElementReader, so a malformed inner element comes back as an error, wrapped with InElement. The builder then reports it as "raw document under "r": …". That covers the malformed-inside case. Checking the whole output at Finish would also catch the depth problem, but it would lose which append caused it and add a second full pass.

Edge cases. An empty RawDocument is written as {}, and that is a level too, so it goes through the same check; with every level already open it must fail. A raw value of kind 0 should count like a document. I need to confirm that AppendRawValue resolves that kind before the check runs, or the check will let it through. The check returns false at once if the builder has already failed, which keeps the first error. The header comment should say that the depth limit covers raw documents, raw values and copied elements at the level where they are placed.

Besides the builder source, the header needs the new private method, and the validation file needs the walker and its public NestingDepth entry point.

The tests should cover every path: raw document, raw value as document, kind 0, array, code with scope, and copied element. Each runs with zero, one and two open documents. At exactly the room left, Finish succeeds and Validate passes, while Validate with kMaxDepth − 1 fails, which proves the output sits right at the limit. With one more level, Finish returns "nesting deeper than 100 levels" and empty bytes. Hand-built helpers have to produce the deep inputs, because the builder cannot. A separate test feeds a document that is malformed inside and expects the error to mention the raw document under its key.